The benchmarks hard-code the front end's parameters as literal numbers: the 4 Hz high-pass cut-off, the 16 kHz sample rate, the 256-sample frame step, the 512-sample window, and 13 inputs. If anyone changes the PLP defaults, the benchmarks quietly go on measuring a different configuration. They should take these values from the front end's own configuration so they always exercise what the product actually runs.

In this benchmark file, `runStream` passes a literal 4.0f as the high-pass frequency to `plpRunStream`, even though the `plp` object it receives already holds a config. `readAll` sizes its buffer as 512 and calls `SfreadSamplesInit` with 16000, 4, 256 and 512. Those numbers only match `PlpConfig` by coincidence. If someone edits the defaults, the numbers go stale and nothing fails.

In `runStream` I will read `plp->cfg.hiPassFreq`, so the stream uses the same cut-off the analysis was built with. `readAll` has no analysis object, so it will build a default `PlpConfig`. From that it takes `samFreq`, `hiPassFreq`, `frame` and `window` for the reader, and `window` also sizes the buffer. That way the buffer cannot disagree with what `SfreadSamples` writes into it. Defining a separate set of benchmark-local constants would just recreate the drift.

Some sibling files use the same literals and need the same treatment: the speech-window reader, the `codeFrames` defaults taken from `NormConfig`, the rate constant, and the network input count taken from `nplp`. The last two only work if `PlpConfig()` can be used in a constant expression, which I should confirm.

The change should not alter any benchmark result while the defaults are unchanged. A quick check that the window counts still match their current values would pin that down.